When the hand analysis window sizes its columns, Qt prints a warning about an unused argument for the "five tens" keep pattern, because that pattern has no joker. The column widths should stay as they are, and the console should not get this noise.

Right now columnWidths builds a probe row for each entry in look.widestKeeps. It fills in the keep template with QString::arg(widestSuit, translated "Joker"). The two-argument arg() expects both %1 and %2 to appear. The five-tens template has no joker slot, so Qt warns about the unused argument every time widths are measured. The measured text itself is fine. The only problem is the warning.

Calling arg() once per argument would still warn for the missing placeholder. Adding a fake %2 to that template would change what it measures. So I'll swap the placeholders with plain QString::replace for "%1" and "%2", which leaves a template without one of them untouched. I'll also translate the joker name once, outside the loop, and add a short comment saying why arg() isn't used. One edge case: replace does not handle %10 or above the way arg does, but these templates only use %1 and %2. A test should check that the probe text for a joker-free keep matches what arg() produced before, and that no warning is emitted.